The company-lock test for create, delete and open queues two "yes" answers before acting, so a confirmation question could come before the "in use" refusal and the test would still pass. Only the delete case checks that nothing was asked. The test should require that every command refuses at once, with no question first.

Right now the test builds a RecordingMessages and queues two true answers before it branches on the command. Any question a command might ask before refusing gets answered silently, and that hides the very thing the test should catch. For delete there is a QVERIFY that messages.asked is empty. For create and open the shown message, whether a company is open, the lock holder and the other company's live tables are checked. So a create or open that asked something and then refused would pass unnoticed.

My fix is to drop the queued answers, so a question with no queued answer fails the test. I'll say so in a comment where the answers used to be. I'll also move the empty-asked check out of the delete branch and run it after the shown-message comparison for all three commands. I'll write it as a QCOMPARE against an empty QStringList, so a failure prints what was asked. This matches the work in the other tests to split compound checks into ones that report clearly. The remaining asserts stay as they are: kInUseMessage is shown, no company is open, the lock stays with the other holder, and declaration 4512 is still there.